Each time the viewer's main window opens under a window manager, GTK prints warnings: "extra_space >= 0" for the box holding the menus and tool bar, and "Negative content width" for the tool bar. The window also remembers the wrong size to go back to from maximised, so un-maximising leaves it about as small as its menus and tool bar. The window should open with no toolkit warnings, with or without a window manager. It should still open maximised under one and come back to its 800 x 600 size, and a test should hold this in place.

At present MainWnd has no Show override. The only guard against the bad restored size is onSize. It asks ViewerRules::restoredSize whether the window has come back from the maximised state smaller than it was made, and if so it calls SetSize(normalSize) afterwards. Its comment puts this down to the window being maximised before its first normal size was known. That is a patch on the symptom. It does nothing about the warnings, and the manager still keeps a wrong size as the one to go back to.

Here is the cause as I read it. Under a window manager, wx holds the first show back until the manager reports the frame's size. Meanwhile it realizes the GTK window with its unset allocation widened to 2 x 1, so the X window is created 2 x 1. When the held-back show happens, the menus and tool bar are laid out inside that placeholder before the manager answers. That produces both GTK criticals, and the manager takes the small size as the one to restore to.

I'll override MainWnd::Show. Before the first show, while the GTK widget is not yet realized, I check its allocation. If it is still unset (width and height at most 1) and the window has a default size above 1 x 1, I set the allocation to that default size, which is the constructor's. The window is then realized and first laid out at its real size. I considered forcing a size after the show, or sizing the children by hand, but both come after the bad layout has already happened. Touching only the allocation, and only while unrealized, leaves later shows and re-shows unaffected and hands the rest to wxFrame::Show. The onSize fallback stays, and I'll reword its comment to describe a manager that restores the window too small, since the cause it named is now dealt with. The header gets the override declaration, and the source needs gtk/gtk.h.

For the test I want to capture GTK messages rather than read stderr. GTK logs through GLib's structured log, so I install a writer with g_log_set_writer_func. The writer can only be installed once per process, so I guard it with a function-local static. It collects criticals and warnings from the Gtk and Gdk domains while a collector object is active, and passes everything else to g_log_writer_default. The openbox wrapper currently sits in the GUI test helpers. It needs to move to a shared common test header so this test can use it, and the old cmtest header keeps an alias.

The test is parameterised: with a window manager and without one. If openbox is missing, the managed case is skipped. Under the manager it waits until the window is maximised and the tool bar is wider than 400 pixels. It then checks that the frame fills the client display rect and that the tool bar spans the client width. Next it un-maximises and expects the window to return to exactly 800 x 600, and the failure message prints the size it got. Without a manager, nothing maximises the window, so it should simply stay 800 x 600.

Both cases check that the menu bar has 4 menus and that no toolkit warnings were collected. The collector is created before the base SetUp and released after the base TearDown, so it covers the window's whole life.